The display protocol's read and write time-outs (1 ms per byte plus 5 seconds) are written into the shared com port and stay there after each exchange. Anything else that uses the port afterwards runs on the device's values instead of the port's own. These values are also fixed, so every test with a silent or stuck device waits more than five seconds. After each exchange, successful or not, the port should hold exactly the time-outs it had before. Callers should be able to choose the protocol's time-outs, with the current values as the default.

Today a TDisplayComPort bound to a TComPort puts its time-outs into the port: read and write multiplier 1, constant 5000. It leaves them there. The existing test even pins this down, expecting those four values in port.Timeouts after a successful ReadDisplayHeader. The silent and short-answer cases wait at least 5032 ms each. The write-failure test sets the port's write time-outs to 0 and 100, but the device overwrites them, so that test waits the full device time-out as well. The values are baked in, and the port is changed for good as a side effect.

The cause is that the protocol treats the port's time-out settings as its own. The port is shared. Another binding or a later plain WriteStr inherits 1 and 5000 without asking for them. I want the device to carry its time-outs as its own state and apply them only for the length of one exchange. After that, the port gets back what it had. For a fresh port that is a read total of 0/0 and a write total of 100/1000. In the write test it is whatever the test set: 0/100.

I could reset the port to fixed defaults after each exchange, but that would wipe out a value the caller chose, and the write test would catch it. So I save the port's current values before the exchange and restore them afterwards. The restore has to happen on every exit path: success, no answer, short answer, a write that cannot go out, and an error thrown from a hang-up. A scope guard does this more reliably than restoring by hand at each return. The time-outs come in through an explicit constructor parameter, a multiplier and constant pair whose defaults are 1 and 5000. Existing callers therefore keep today's behaviour, and an accessor lets tests confirm those defaults. I am not adding a test-only setter. The scanning device and the main window's device commands probably need the same parameter, so their tests can run on short values too.

There are edge cases to watch. A read failure must still leave the header untouched and the port still connected after a successful exchange; restoring the time-outs must not close or reopen the port. The time-outs apply to the request and to the answer alike. With a multiplier of 12 and a constant of 10, a 32-byte answer waits 394 ms and the 33-byte write frame waits 406 ms. That keeps the tests well under a second while still showing which values governed the exchange. In the write test, an elapsed time of at least 406 ms proves the device's time-out was used and not the port's 100 ms.

The device tests should use the quick values in the fixture. A shared helper should check that the port's own time-outs are back after the successful read, after the write-and-store test, and after each silent or short answer. For the failed write, the check is that the port's 0 and 100 are back, not the defaults.

One test should keep the real defaults, on its own port. It checks that the accessor reports 1 and 5000, then lets a silent simulator time out. It asserts that the read waited at least 5032 ms but less than 7 s, that the header is unchanged, and that the port's own time-outs were restored. This is the only place the tests pay the five seconds.